The C++ sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Ternaries, call arguments and table columns are aligned one way in one function and another way in the next. Every edit invites whitespace churn and arguments about layout in review.

I want the whole project in one consistent, mechanical style that any contributor can reproduce and check automatically. The spectrogram and analysis code, module rendering, the IT writer and chord parsing should all be included. Nothing about behaviour or output may change: this is layout only.

In this file the formatting problems are plain. In `analyseTrack`, the end iterator for the `around` window of `flux` sits on one very long line. In `writeSpectrogram`, the `hz` computation is also over-long. Meanwhile the `mono` ternary in `spectrumAt` is wrapped across several lines although it would fit on fewer. The `kStops` colour table in `heat` is padded into columns by hand, and the padding no longer lines up. The other sources have the same mix: long `openmpt_*` calls, a one-line `tellMemory`, a hand-laid `kQualities` table, and one-line `case` labels in `degreeInterval`. The cause is simply that nobody shares a style definition.

I could fix the worst lines by hand. That would drift again within a few commits and still leave the question of who is right. It is better to adopt an automatic formatter with a fixed column limit, probably around a hundred columns judging by where lines now break. I then apply it to every file in one pass, so the style is defined once and can be checked rather than debated. I accept whatever its choices are, even where they look slightly odd. Examples are the extra space before the first `?` in the `seekMemory` chain, and the trailing comments in `writeHeader` being pushed into a shared column. Hand-tweaking around the tool would defeat the point.

The main risk is a semantic slip. A reformat should touch only whitespace and line breaks, so I want to confirm that no token moves across an operator. That matters most in nested conditionals like the ones in `seekMemory` and `degreeInterval`, where a misplaced break could hide a precedence mistake a reader later "fixes". Brace-initialised tables such as `kStops` and `kQualities` must keep the same entries in the same order. Only their column layout changes.

For verification, whatever tests exist should pass untouched, since behaviour is meant to be identical. A stronger check is that rendering a module and writing its spectrogram gives byte-identical output before and after. The analysis figures should match too. Going forward, a check that runs the formatter and fails on any difference would keep the style from slipping.